The clock-text helpers get the time format and the timing mode by pulling digits out of the plan's packed `combolist` string by position. That is hard to read and easy to get wrong. They should ask the plan for these values by name, as the other callers are starting to do.

Right now `initial_clock_text` calls `flag_value(plan.combolist, 1)` for the format and `flag_value(plan.combolist, 2)` for the mode, and `initial_overtime_text` calls `flag_value(plan.combolist, 1)` for the format. A reader has to remember what each position in the string means. `ClockPlan` now has named accessors, `timeFormat()` and `timingMode()`, which wrap exactly those calls. So I can switch to them without changing behaviour: same digit, same parsing, same fallback when a digit is missing. I'm not adding a new lookup or caching anything, because keeping the string as the single source of truth leaves stored plans working as they do today.

The other consumers, such as `time_preview`, the settings window and `CountEngine`, move to the same accessors so the whole codebase reads one way. Tests should confirm that the `initial_overtime_text` switch cases still return "00", "00:00" and "00:00:00" for formats 0, 1 and 2, and that an empty or short `combolist` gives the same result as before.